Import runs are started and observed through a loose set of process-wide free functions and globals. There is a start function that takes a bare boolean, a last-outcome query, a shared source reader, and a progress hook that callers set globally. Tests reach into these globals and must remember to reset them, so state leaks between runs. I want one launcher object to own starting imports, their outcome and the source reader. I also want each run to get its own options, including a progress callback, instead of a global hook.

Right now this facility-name test includes CommonGlobals.h. It calls ImportAll(false) with an opaque boolean and then reads LastImportOutcome() to check that the run succeeded. Other suites do the same. They also call SharedSourceReader().reset() and clear CommonImport::SetProgressHook in TearDown, because the hook is process-wide and would otherwise carry over into the next test.

The cause is that import control lives in free functions and globals, with no single owner. I am moving it behind an Imports() accessor that returns a launcher. The launcher exposes ImportAll and ImportSelectedVariables, both taking an ImportRequest. It also exposes lastOutcome() and sourceReader(). The progress callback becomes a field on the request, so it lives only as long as that run. I considered keeping the boolean overloads as thin wrappers. I am not doing that, because it would preserve the vague flag and the global hook.

For this file the migration is mechanical. The include changes to ImportLauncher.h, ImportAll(false) becomes Imports().ImportAll({}), and LastImportOutcome() becomes Imports().lastOutcome(). I am assuming a default-constructed request means the same as the old false, and I still need to confirm that. Elsewhere, CommonImport now receives the reader in its constructor, and the recovery fixture passes its hook through the request. The existing tests should pin down that outcomes stay unchanged: Succeeded here, Failed for a source outage, and NotRun for refused service launches.